When a map is saved with its world file and .aux.xml, the map is committed first and the sidecars follow. If a sidecar fails, the map stays on disk with no georeference. The map and its two sidecars should be saved together as one set, so a failure does not leave a half-saved map.

Today writePng builds a SafeFile from the target, runs the encoder into it and commits it on the spot. That is fine for a map on its own. But the map writer can only pair the map with its sidecars after the map is already final. To commit all three together, the caller needs the encoded PNG in a SafeFile it still owns and has not yet committed. So I am adding an encodePng overload for Image and for GreyImage16. It writes into a caller's SafeFile and reports encoder or file failure through error.

I am keeping writePng as it is for existing callers. It becomes a thin wrapper: encode, then commit. In the implementation, the row description moves into rowsOf helpers so that both paths share it. The error text has to stay the same for both entry points: "the PNG encoder failed" when the encoder breaks, and the file's failure text otherwise. Tests should check that encodePng leaves the file uncommitted on success, that writePng still produces the same file and written path, and that errors read the same either way.